Calls to dismiss a bottom dialog with an action pass two bare booleans, for example `false, true`, and nothing at the call site says which one is which. Readers can't tell what a call does, and it is easy to swap the two. Callers should name the behaviour they want, and the common case should need no extra arguments.

Today BaseBottomDialogDelegate::dismissWithAction takes an action plus two positional bools, runAfterDismissal and delayed. It forwards them to the free function dismissDialogWithAction, turning delayed into an optional delay of kDismissDelay or nullopt. A call like the test's `dismissWithAction(..., false, true)` is unreadable, and because both parameters have the same type, a swapped call still compiles. I'll replace the pair with a small options struct, DismissalOptions, holding both flags defaulted to false. Callers can then use designated initializers like `{ .delayed = true }`, and the parameter defaults to `{}`. I'll keep the free function's bool-and-optional signature as it is, because it is a lower-level API and only this method needs to translate.

The method is virtual, so overrides in subclasses probably need their signatures updated, and every existing caller has to be converted. The existing delayed-dismissal test should keep passing with the new syntax. It still has to show that user interaction is disabled right away and that the action hasn't run after 0.1 seconds.